Range fetching reports failure in a way unlike the rest of the downloader. It sets a failure enum value and fills a separate string that callers must pass in and remember to read. Failures should come back as ordinary failed outcomes carrying their message, as the document fetch already does. That way the reason cannot be lost or left stale.

Today `Downloader::fetch_ranges` returns a `RangeResult` that can be `failed`. The reason comes through a `QString &` out-parameter. The per-range `fetch` and `result_of` in the range fetcher do the same. So every failure path has two jobs: assign `reason` and return `failed`. Callers such as the delta update declare a local string and only read it on the fallthrough branch. `fetch_document` already returns `Outcome<std::string>` with `Failure {{}, reason}`, and the listing and release catalog code are moving to `Outcome` too. I'll make range fetching match: `fetch_ranges` returns `Outcome<RangeResult>`, and `failed` leaves the enum. What remains are the non-failure endings: fetched, ranges_ignored and cancelled.

Cancellation stays a value, not a failure. It is still checked before the exception is turned into a failure, so a cancelled run never reports a network error. The `failed_` callbacks still fire exactly where they do now, including the `local_failure` exception. The delta caller now checks for fetched first, then `!got`, then cancelled, then treats what is left as ignored ranges. The mirrored-downloads test should assert that a server that failed earlier yields a failure whose message is "its server failed earlier in this run". The `packet_size` guard still throws.